The shared tool-window base, the session object and the picture button have had their interfaces renamed to a consistent lower-camel style with clearer member names. The close chrome and heading members now have descriptive names, and the message helper takes a named mode instead of a bare integer. The dark market window still uses the old names: the raw chrome image members, the capitalised button and session methods, and the old message call with a magic 0. It no longer builds. It needs to follow the new interface without changing what the window does, so the build works again.

Right now DarkMarket::BuildControls raises the close chrome using Image6, Image5 and closeHotArea. BuildPublicBox calls SetPicture on each row's view button. RipperShowsStored and i1_Click reach the tool windows through m_session.OpenToolWindow, and ShowFileText calls m_session.OpenPostViewer. When a sale fails because the cash is full, i1_Click reports it with SayMessage and a trailing 0. Those names belonged to the old base and session interfaces. The sibling windows (ConnectionWindow, PasswordCracker, HardwareShop) have already moved to m_closeButton, m_closeCross, m_closeHotArea, setPicture, and ShowMessage with MessageMode::Modeless, so this file is the one left behind.

The fix is a rename and nothing more. I match the order the siblings use for the chrome: button, cross, hot area. That way the same widgets end up on top in the same stacking. The old 0 passed to SayMessage meant a non-blocking box, and the siblings map it to MessageMode::Modeless, so I do the same. The cash-full rejection then stays modeless and still returns before any sale happens. I could add compatibility shims in the base with the old names, but that would keep two vocabularies alive. Since the other windows are already converted, updating the callers directly is cleaner.

Some things must not change. The pointer checks on openToolWindow stay as they are, because the ripper or browser window may not be open. The sold-file notification to FileBrowser still only fires when sale.result is Sold. Any other old-style names elsewhere in this file, such as the other windows or public methods it overrides, still need a look against the new headers. The compiler will flag them.

For testing, I'd check three things: that the window builds, that its close chrome sits above the sell and public boxes, and that a cash-full sale shows the rejection without blocking and leaves the file unsold.